When a table caption grows its area toward the table, footnote lines under the table are taken in as if they were cells. These are lines that open with a small raised mark (a digit or note sign) followed by a sentence. The notes end up inside the table region and are lost from the page's prose. Notes should stay out of the area. They also need to be stepped over when a caption sits below the table's notes, and they should end the area when they come after the rows.

Right now grow_caption_area collects the lines from the frontier in batches as candidates and measures them against the block pitch. A line's content has no say in whether it belongs. A footnote set under a table has about the same size and spacing as the rows, so it joins the area like a cell. I want a per-line flag for "this is a note", worked out once per page before the growth loop. I plan to put it in a separate note_lines helper, indexed through position() like member. It will probably rest on the raised-mark test that opening_raised_note_mark exposes for glyph runs. That way the rule that spots notes lives in one place and is not buried in the area code.

Inside the loop the direction matters. If the area already has rows and a note turns up in the batch, the table is over, so I finish. Anything past the note, on that side, stays out as well. If the area is still empty, the caption is probably set below the notes. In that case I mark the note lines as members, so they are not seen again, and move the frontier past them without adding them to the area. The non-note candidates get compacted, and I continue if none are left. Tests should cover three cases: a table with a note after its rows, where the area stops before it; a caption under its notes, where the rows are still found; and a batch that mixes notes with cells.